The rigtune core is not an i_main, so code written against the display's main controller cannot be handed the tuner core. We want the core to be usable through i_main. Whatever it owns (configuration, unit master, packet storage) should be handed out with a reference added, the way the display's controller does it. Every display-only service should report clearly that it is absent. File removal in particular must fail with a result code the caller can check, not silently pretend to succeed.

s_main_tuner currently derives from i_ref alongside i_config_tuner and the event-packet listener. Its accessor get_config returns the concrete s_config_tuner without a reference, while get_unitmaster and get_storage already add one. To make the core an i_main, get_config has to take the i_main meaning: an i_config with add_ref, released by the caller. That clashes with the many tests and internal callers that use get_config() as a borrowed s_config_tuner. So I'll rename the borrowed accessor to config() and update those callers, including the search, module-loading and default-records tests. The new get_config, and init and init_modules, become overrides. The display services get trivial answers. apply_screen returns true. Renderer, language, theme, language controller and profile return null. init_renderer returns false. tick, enum_devices and find_files do nothing. remove_file fills result with code fourcc("DFMO") and detail -1 when a result is given, and returns -1.

The test should go through an i_main pointer. It should check that get_config returns the same object as config() and that the count is 2 afterwards, then release once. It should check the null services and init_renderer returning false. Finally, remove_file on the configuration file should answer -1 with "DFMO". A separate config-startup test's private fake profile also moves to a shared s_test::s_null_profile, probably so other tests can reuse it.